Message text containing carriage returns is turned into line breaks in two places with different rules. The window collapses a CR LF pair into one break, but the batch path turns it into two. Messages should read the same in both, with one shared rule.

Today this file has its own `LineBreaksForDisplay`. It turns each `'\r'` into `'\n'` and skips a `'\n'` that directly follows, so CR LF becomes a single break and a lone CR also becomes a break. The batch runner has a separate `WithLineBreaks` that swaps every `'\r'` for `'\n'` in place. So the same message with CR LF gets an extra blank line there. Two copies of the rule are what let them drift apart. I want one helper in the engine's messages code, which is probably where it belongs since both frontends already depend on it. So this file includes `engine/Messages.h` and drops its local copy, and the batch file drops its own copy too. The call sites still need a look so they use the shared name.

The window's behaviour is the right one to keep, because it does not double CR LF. A test should pin down these cases:
- "a\r\nb" gives "a\nb".
- "a\rb" gives "a\nb".
- A trailing "\r" becomes one "\n" without reading past the end.
- A plain "\n" passes through unchanged.
- "\r\r\n" gives two breaks.